After the engine is initialized, the Designer's view does not reflect the rendering method that was just stored, and its refresh does not go on to fill the File Selector it creates. The Designer should show the stored method and the refresh should complete, so the two windows match the engine state.

`storeRenderingMethode` and `InitializeEngine` each keep their own copy of `kRenderingMethodeTexts`. These are the raster operation codes for choices 0 to 4, stored as decimal text. `frmDebug::UpdateDesignModule`, however, compares `s.RenderingMethode` against `kDrawingMethodTexts`, and I still need to check what that table holds. The stored text probably never matches it, so `cmbRenderMethode` is never selected. The refresh then seemingly stops short of the File Selector, and the log begins with "New settings received". Rather than keep three tables in step, I will have all three places share a single `kRenderingMethodeTexts` and drop the local copies.

Once the refresh runs further, the test helper `start` can no longer pass `Opt10` = 99 into `initialize`. `cmbOpt1` has no item for it, and an option the list lacks ends the refresh. So I set `MovementOption` to 99 after initialization instead. The `InitializeEngine` test should pin the log order: two "Particle file info received" lines, then "New settings received", still ending with "Particle files loaded".